The `tessel flash` and `tessel update` commands accept the same set of device options: --json, --layer, --wait, --no-verify, --band, --stall-timeout, --wait-boot, --log-dir, and --flash-file with --emulate. Each command parses these separately, with copied code, ranges and messages. The two copies can drift, and a fix to one command would quietly miss the other. Both commands should parse these options and reject bad combinations through one shared path. Their behaviour should stay as it is today, including the default of --wait, which differs between the two commands.

Today each command's ParseArgs runs its own ArgReader loop. Each loop tests every flag in turn: --layer is checked with IsLayer, --band must be 1 to 6, --wait 0 to 3600, and --stall-timeout 0 to 86400. After the loop, both commands give the same refusal, "--flash-file works with --emulate only". The fields these flags fill are duplicated in FlashArgs and UpdateArgs. The only real difference is the default of waitSeconds, which is 0 for flash and 30 for update. Both commands then copy those fields into FlashRunOptions by hand, probably field by field at the call site.

I will gather the fields into one struct in the flash-run header, next to FlashRunOptions. It gets Take, which consumes the current argument if it is one of these flags and reports a bad value through `ok`. It gets Check, which holds the cross-option refusal. It gets Run, which builds FlashRunOptions and sets timing.sleep from SessionSleep(session). I prefer a member Take returning "was it mine" over a free function that strips flags from the vector, the way TakeUsbHostOption does, because these flags need the reader's value and number checks. Returning a bool also lets each command handle its own leftovers: the PACKAGE operand for flash, and --service, --cainfo and the extra-argument refusal for update. UpdateArgs keeps its 30-second wait through its constructor.

The header needs usb_host_option.h plus forward declarations of ArgReader and UsbHostSession. The implementation file needs arg_reader.h. Both commands must then read through `device`. Tests should check that each command keeps its default for --wait, that ranges and messages are unchanged, that --flash-file without --emulate is still refused, and that flags and operands can still come in any order.